Several workstations share one installation folder, and today the card and document windows, like the scanner, write their working files straight into it: the scanned page (out.tif/OUT.BMP), the converted huellaN copy, scan pages. Two clerks scanning at once overwrite each other's pages, and one station's cleanup can delete another's work in progress. Each running program should keep its scans and working files apart from every other station's and run. The installation's shared files, such as stored documents and scanner settings, stay where they are. This matters because offices do run more than one station on the same folder.

Right now TFDigFich and TFImgDig are built with the installation folder, a prompter and the TTwainForm. They use that folder as the place for their working files. When a card is saved with Grabar, its result lands at huella1.TIF in the installation folder, and out.tif and out.bmp sit beside it until the window closes. TFImgDig's scan pages (scan1.tif) land there too. The scanner writes OUT.TIF in the folder it was given. Every station pointed at the same share therefore reads and writes the same file names. Two concurrent scans race, and a leftover-removal pass at startup cannot tell its own debris from a colleague's pending pages.

The fix I want is for every process to get its own work folder under the installation, keyed by workstation and run, and for scanning to happen there. The scanner already knows its folder, since the command-line scan now builds it with workFolder(folder). So the imaging windows should stop taking a folder of their own and ask the twain form for twain.scanner().folder(). That removes a second source of truth. If the windows kept their folder argument, a caller could easily hand them the shared installation folder while the scanner wrote elsewhere. The card would then look for out.tif in one place while the scanner wrote it in another. Deriving both from the scanner keeps the page the scanner leaves and the files the window works on in the same place by construction.

What stays in the installation folder matters just as much. TTwainForm is still constructed with the installation path. Huella.INI and Docu.INI are still read from there; the settings test still expects DPI 100 from Docu.INI and 300 from Huella.INI. A document's Documento path (7.tif, answer.tif) is still wherever the caller puts it. Only the transient files move. The request window's edit.tif probably moves to an "oficial" area of the work folder, as the request tests suggest, but that belongs to the request code, not to these windows.

In this test file, the fixture gains a path for the scanner's folder. It must be declared after twain so that it is initialised from a constructed form. Every construction of TFDigFich and TFImgDig drops folder.path(). Every assertion about working files points at that folder instead of the installation. That covers huella1.TIF as the saved card's ResultFile, the absence of huella1.BMP, out.tif and out.bmp after closing, the unchanged out.tif and missing out-anterior.tif after a cancelled scan, OUT.TIF as the source for convertCard, scan1.tif gone after declining to save, and the "no huellaN copies" and "folder unchanged" checks on a refused non-image load. Files the test itself places, such as stored.tif, Docu.INI and the documents, stay in the temp folder.

Other callers need the same constructor change. The request-window fixture is one, and the main program's wiring probably needs a look too. Startup cleanup must now remove this station's dead run folders and leave other stations' folders alone. The scan command tidies its own work folder on exit.

The tests should pin three things. Saved and scanned files are where the scanner says, not in the installation root. The close-time cleanup still empties that folder of out.tif and out.bmp. A cancelled scan leaves out.tif byte-for-byte as before, and a refused load leaves the folder's file names as before. The layout test and the printing test only need the new constructors; their behaviour should not change.